A cloud call today gives up as soon as the cloud says it is busy, or as soon as a connection fails before any reply comes. The one exception is that it moves on to the name's next address when a connection fails before the request was sent. An address that hangs without refusing uses up the whole clock, so the other addresses never get a turn. The call should instead try again after a pause, a few times, the way Google's clients do, and always within its existing time limit. An address that does not connect within its share of the time should give way to the next one. How many extra tries to allow, and what each address's share of the time is, should be configurable. Calls should also report to the metrics which kind of request each one was.

Right now a CloudCall runs one clock, m_pClock. That clock bounds the name lookup, the TLS stream, the connection and the request together. There is one recovery path. If the connection fails while the call is InFlight and the request has not gone out yet, Reconnect moves the call to Reconnecting, and the clock, made due, tries the next address. Once the call is Reached it is never tried again. A reply of 429 or 503 is simply reported. Two problems follow from this. Transient cloud errors surface as failures that Google's own clients would absorb. And an address that blackholes the SYN never fails fast, so it holds the whole clock and the next address is never used.

I want two new behaviours, and both stay under m_Deadline. The first is a retry after a pause, which needs its own timer. I am adding m_pStep with OnStep, plus a Pausing state. The clock keeps its meaning as "the end, or the loop's way to run something now". The step timer either starts the next try or marks the end of an address's share. I considered reusing m_pClock for the pauses. That would mean re-arming the deadline after each pause, and it would blur the single-report rule that the clock enforces, so I am keeping a second event. TryAgain takes the status, a reason for the trace, and any Retry-After value. It returns false when m_Tries has reached Context::retries, or when the pause would run past the deadline. That is how a 429 with Retry-After of 60 on a short clock gets reported at once instead of sleeping.

The second behaviour is the per-address connect share. When another address follows, StartTry arms m_pStep for Context::connectTimeout. If Connected() is still false when that timer fires, TryNextAddress is called, now with a `what` argument so the trace can say why the call moved on. Proceed stops returning bool because its callers never needed the result. The split between Proceed and StartTry lets a retry restart from the first address with the same built request. Because m_Request is sent by reference every time, the owner's body must stay alive across pauses. The existing comment already promises that.

The main edge case is deciding when a failure is safe to retry. A reply that was partly received and then cut off must not be sent again, since the server may already have acted on it. So I am hooking the connection's input evbuffer with a callback. On the first added bytes it calls OnReplyBytes, which sets m_ReplyBegun. A TLS verification failure sets that flag too, because retrying cannot fix a bad certificate. A 400 is a refusal and is reported as is. Only 429, 503 and failures before any reply qualify. m_Tries and m_ReplyBegun have to be reset at the start of each exchange, because the object is reused. Release has to free m_pStep alongside the clock. A pending pause must never produce a second report.

Other parts have to change as well. Context gains metrics, retries and connectTimeout, so every place that constructs it needs updating. Request gains kind, so Credentials marks its fetches as Token and the storage delete marks its requests as Delete. While I am in here, I am moving the host, port, secure-scheme and session-key helpers out into a shared endpoint helper, along with the numeric-address check. The retry pause schedule goes in its own module, so CloudCall keeps only the exchange logic. Verification-failure reporting moves with the TLS stream setup into NewTlsStream.

The tests should pin down the following. A refused connection with one retry traces "Try [1] of [1] again in [" and still ends in a single Failed report. A path that is busy for the first two requests succeeds within the clock. A 429 with Retry-After of 60 is reported as a failure without waiting. A 400 is not retried. A reply cut off after part of its body is reported once, with no second request reaching the server.